Locating an executable on PATH is done in more than one way across the project. This screen test calls a FindProgram helper that returns an empty string when the program is missing. The bridge benchmark uses a FindProgram that lives in the encoder bridge code and is tested for absence with `!`. Tests and tools should share one platform-level lookup with a single, clear way to report "not found".

Right now the VirtualDisplay test fixture calls an unqualified FindProgram("Xvfb") and treats an empty string as "Xvfb isn't installed". The screen test checks for xwininfo the same way before it skips. In the benchmark, the Wine check calls bridge::FindProgram from BridgeProcess.h, and its result is tested with `!`. So a general PATH search is tied to encoder bridge code, and the test uses a separate helper that uses an empty string to mean "missing". I want one lookup in the platform layer, plat::FindProgram in platform/Paths.h, returning std::optional<std::string>. Then "absent" can't be mistaken for a real value, and callers don't have to include the bridge headers just to find a binary.

In this file the VirtualDisplay constructor now checks `!server` and returns early, which leaves the display name empty so the test still skips. It passes `*server` into ProcessSpec::Program. The xwininfo check becomes `!plat::FindProgram(...)`. It needs <optional> and the Paths.h include. The old unqualified helper, wherever it lives, and bridge::FindProgram probably both need removing or redirecting, and their other callers still need a look. Tests of the lookup itself should pin down that a missing name gives nullopt and a present one gives a usable path.